Two spots in the Code 3 of 9 test file have lines that run far past the width the rest of the file keeps. One is a test-data row, the other a comment above randomRoundTrip. They should be wrapped to match, so the file reads consistently and passes line-length checks. Nothing about the tests' behaviour should change.

Two lines in this test file are much longer than the rest. The first is a data row in what is probably the caret-pair test table, "the pair is named where it stands, after good pairs". It puts the input "^M^-^0", the two flags, the empty expected output and the full error message "Error: input character \"^-\" not legal in bar code 3 of 9" all on one line. The second is the comment above randomRoundTrip, whose last sentence, about data without Full ASCII, runs well past the column the other comment lines stop at.

The fix is formatting only. I break the data row after the empty-string column and put the message on its own continuation line, indented the way chained rows are usually indented here. I do not split the message string into pieces. Keeping it whole lets someone search for the exact text the code under test reports. I rewrap the comment at the same width as the lines above it, breaking between "Full" and "ASCII". No test data, expected values or wording change. The test should build and produce the same results as before.